A few test lines run past the project's line-length limit, so the formatter flags them. One is the `WaitFor` call in the xscreensaver host test, and another is an `xdotool` mousemove call in the two-monitor test. These lines should be rewrapped to fit the limit so the formatting check passes. Test behaviour must stay exactly the same.

In `HostsTest.Xscreensaver`, the call to `ASSERT_TRUE(WaitFor(...))` puts the whole lambda on one long line. That lambda runs `xscreensaver-command -activate` through `runuser` as nobody and compares the result with 0. The line is too wide for the configured column limit, probably the formatter's setting. The fix is purely layout. I break the call so the lambda body sits on its own indented line and `kXStartMs` follows it. The `<< "xscreensaver did not take -activate"` message stays attached to the assertion.

Pulling the lambda out into a named local would also shorten the line. I'm not doing that, because it changes how the code reads for no real gain. The formatter's own wrapping keeps later format runs stable. In another test, the long `xvfb_.Run("xdotool", ...)` mousemove line gets the same treatment, with the argument list wrapped under the call. No test needs to change because behaviour is identical. The check that matters is that the formatter now reports these files as clean.